Two programs started on the same simulator state file can both run, and the state one of them keeps can be lost. Each reads the file on start and writes it back on exit, and the last one to write wins. Programs on one state file are meant to stand for one indicator, but the state is read before anything keeps the second program out. A second program on a file already in use should be refused, naming the other program's pid when it can be known. A state file that is oversized, not a regular file, or read-only should be refused with a clear error rather than read or silently replaced.

Today `loadSimulatorState` returns nullopt when the path does not exist and otherwise reads the whole file into a string with no size bound before parsing it. `saveSimulatorState` writes the state to a `.tmp-<pid>` file and renames it over the path. The only exclusion between programs is `simulatorStateKeyPrefix`: Session passes it to `setDeviceKeyPrefix` so that the simulated devices of programs sharing a file collide like one indicator. That happens after the state has already been loaded, so two programs can each read the same state, each simulate it, and each rename their own version over the file.

I want the file itself to be the lock. A state-file object opens the path for reading and writing, creating it empty when missing, and locks it through `FileLock` before any read. A refused lock returns false and exposes `holder()`, which is 0 when the holder cannot be known. Once the file is held, `load` reads through that descriptor, and `save` refuses to run unless the lock is held. Because exclusion now comes from the file lock, the device-key prefix helper has no purpose and goes away. Opening read-write also means a read-only file fails at open instead of later being replaced by rename. An empty file reads as nullopt, meaning a new state. I reject anything that is not a regular file after `fstat`, releasing the lock first. Reads are capped at 64 KB, far above the roughly 1 KB the writer produces. Saving goes through `saveWholeFile` so that every write is checked and the errno appears in the message.

The callers have to change with it. Session and the GUI's Devices keep the object for their whole lifetime, turn a refusal into "in use by another program" with the pid when it is known, and save only through the held object. Session also records a failed final save. Tests should pin down the following: a second lock on a held file fails and reports the holder, an empty file loads as nullopt, an oversized file and a directory are refused, saving without the lock throws, and a failed save leaves the previous file untouched.